The corrupted-data suite does not yet cover unit strengths and supply values that the computer adds and subtracts. An air unit strength at either end of the integer range, or a city's supply info in a save, should be refused with a log line naming the file and line, and the game should still play on. It also lacks cases for land-unit action points and sea step costs that once let land units onto the sea or sized their move range beyond memory. Such values lie within the accepted range and log nothing, yet play must still stay within the rules.

Today every sCorruptedCase carries a `logged` fragment, and the test always checks that the captured log contains it after `test::PlayCorrupted` returns an empty error and the expected outcome. That suits values the loaders refuse or mend. It does not suit the cases I want next. A land unit with 100000 action points, or a sea step cost of 0 or -5, is probably accepted as in range. The danger there lies in what the move-range computation does with the value, not in the reading. No log line exists to look for, and passing a null pointer to `Utf8ToUtf16` would not work.

So I am making `logged` optional. A null means the value is within its range, and the log check is skipped. The other checks still apply: `PlayCorrupted` must return "" and the outcome must match. An empty string might match any log trivially, but it would hide the intent. A null states plainly that no line is expected, and I am documenting that on the field.

The new refused cases sit at the integer extremes. For an air unit strength of 2147483647 at row 0, I pin the full message, including the file path and "line 4 (counting from 1); ignored". That checks the line arithmetic. For -2147483648 at row 1, the prefix is enough. City supply info applies only to saves. `Value` probably does not set `inSave`, so I write that case as a full sCorruptedCase with `inSave` true and `kPlayed`. Its message names data\save\corrupted\cities_supply_info.csv at line 2. The three sea cases use `Value` with a null `logged`: land-unit points at 100000, and step-cost row 14, column 8, at 0 and -5.

These tests only pass once the loaders range-check air strength and saved supply info. The move-range code must also keep sea hexes closed and size its working window within the map for any points and step cost. That deserves its own parameterised zone-of-control test. The play-through tests here pin the end-to-end part: the game completes its impulses, and a refused value is named by file and line.